The library panel's MyLib page and the screen saver can't reach the main window from view code. Picking library model files needs a file dialog, and the screen saver needs to hide or show the side panels and status bar and put up a black strip over the window's top. Without this, neither feature can be built.

The view layer talks to the program only through the ViewHost interface. Today that interface covers undo, redo, writing Current.cfg, group rebuilding and similar calls, but nothing for file picking or the window's chrome. OpenLibraryPage is becoming real and needs MyLib files from the user on every open. The screen saver code needs to hide the two modeling-job panels and the status bar, and to show or close the blind strip. The view can't include Kivo3D or the ScreenSaver widget directly, so I add three virtuals to ViewHost: PickLibraryFiles returning a QStringList, and ShowScreenSaverChrome and ShowScreenSaverWindow taking a bool. That is why the header needs QStringList.

The base versions do nothing and PickLibraryFiles answers an empty list, which the view should treat as cancelled. That keeps the default host and test hosts working unchanged. ProgramViewHost overrides them with the real dialog and widgets. Closing the window must also forget it, so a later show builds a fresh strip. A test should pin down that the default host returns an empty list and that a fake host sees the expected show and hide calls in order.